The renderer only finds its data folder when started from the right working directory. Launched from anywhere else, or run as an installed copy, it cannot find the pictures and music. It should find the repository's data next to the build from any folder, and an installed copy should find its own installed data. When no data is found at all, it should say in one line where it looked and still exit cleanly.

The program probably looks for data relative to the current directory, or reads SNOLK_DATA. That ties every run to where the user happens to stand. I want the lookup to start from the executable's own location. A build-tree binary would then resolve the source tree's data beside itself, and an installed binary would resolve the data installed under its prefix. Keeping SNOLK_DATA as an override is fine, but the test must unset it so that it proves the fallback. When nothing is found, the program should print "snolk-render: no data folder found (looked in …/data, …" with the candidates and still return status 0, as it already does with damaged data.

The test renders 600 frames with --hash from the build and keeps that as the reference. It then installs into a scratch prefix, copies the bare binary into the scratch folder, and runs the installed binary from /. That output must match the reference, and so must the build binary run from the scratch folder. The copied binary has no data beside it, so it is the lost case. The install rules need a look to make sure they put the data where the installed binary searches.